The image button and the slider each carry their own copy of the hover value bubble. That covers the desktop scaling, the look-and-feel setup, the text sizing and painting, the hover time-out and the recording of the close time. The two copies can drift apart, and any fix has to be made twice. Both controls should share one bubble implementation. Each should keep only its own placement rules and its own default font or placement.

Today ZEKImageButton::PopupDisplayComponent and ZEKSlider::PopupDisplayComponent are near-identical BubbleComponent+Timer subclasses. Each sets a desktop scale transform when isOnDesktop, calls setAlwaysOnTop and setLookAndFeel, writes lastPopupCloseMs from EditorClock in its destructor, sizes content as string width + 18 by 1.6× font height, paints with TooltipWindow::textColourId, and on timer calls the owner's hidePopupDisplay. They have already drifted apart: the slider's timerCallback calls stopTimer and the button's does not, and the button uses a default Font while the slider uses getSliderPopupFont. The 250 ms gap and the 15/10 distance and arrow constants are also duplicated across both .cpp files. I'll move all of this into a shared ZEK::ValueBubble base. The base takes the owner, the font, the on-desktop flag and a reference to the owner's lastPopupCloseMs. It gives subclasses pointAt(area, text), ownerScreenArea(), addTo(parent), a hoverMayOpen check, and a virtual closeThroughOwner hook.

Each subclass keeps only its geometry. The button reduces its bounds by popupMargin and maps them through the parents. The slider offsets by popupOffset and still sets its allowed placement. The owner reference becomes button or slider so it doesn't clash with any base member. The code that adds the bubble to a parent or to the desktop moves into addTo. The slider's mouseMove should call hoverMayOpen and no longer need its null check. I need to confirm showPopupDisplay still returns early when a bubble already exists. Tests should pin down that closing records the time, that a hover within the gap does not reopen the bubble, and that both the parent and desktop placements point at the same target area as before.